The Options dialog puts every setting on one crowded "Common" tab with no explanation of what each field does. The text-encoding lists show raw codes such as "windows-1252" or "UTF-16LE" rather than names people recognise. The undo limit and the size limit of the trace log's disk file can't be changed there at all. The settings should be split into the pages General, Text, Runs and memory, and Logging. Every field needs a tooltip. Encodings should be shown by familiar, distinct names. Both limits should be editable in MB and take effect as soon as OK is pressed.

Right now the settings dialog holds a single page widget, `CSettingPageGeneral`, a plain QWidget placed in the dialog's own QTabWidget as the only tab, "Common". The tests reach it through `GeneralPage()` and `Tabs()`. In `FillEncodings` each encoding is added with its ICU name as both the visible text and the item data. Users therefore see bare codes, and the tests select entries with `findText`. There is no field for the undo limit or for the disk log's limit, so those values can only be changed outside the dialog.

Since all the fields already live in one class that reads and applies them together, I plan to make that class the tab widget itself, renamed `CSettingPages`. It gets an enum naming the four pages. This keeps one `ApplySettings` and one validation path, including the temp-folder check that refuses to close the dialog. Splitting into four separate page classes would spread that shared read/write logic for little gain. The dialog exposes `Pages()` in place of `GeneralPage()`. Its tab index setting keeps the same key, but it now indexes four pages. The stored values themselves are written as they always were.

For the encodings, the item data stays the ICU code and only the text becomes a display name from `EncodingDisplayName`. Selection and storage therefore don't change. Tests that looked items up by text must move to `findData` and `itemData`. I add two small helpers: one lists item data, and one reports the chosen code or "Automatic", since the Automatic entry has empty data. Every display name must be distinct, or two entries would look identical. The test checks this by counting a set of the texts. It also checks two samples: "Cyrillic (Windows-1251)" and "Unicode (UTF-16 LE)". The legacy list now defaults to showing "Western European (Windows-1252)". The check that the code-page list is enabled only under Automatic still selects UTF-16LE, now by data. The integration test elsewhere that chooses encodings through the dialog needs the same switch to data, with its text comparison going through the display name.

Two new spin boxes take the limits in MB. For the undo limit, 0 keeps no old file and the default shown is 1024. For the log limit, 0 means no limit and shows "No limit". On OK, the undo limit must also reach the running undo store, not just the settings. The test enables `RunUndo()` on a folder with a small limit, sets 3 and 0, and clicks OK. It then checks that `UndoLimitMB` reads back 3, that `ReadUndoLimit` reads back 3 << 20 bytes, and that the log limit reads back 0. Finally it disables undo again so other tests aren't affected.

Edge cases for the tab index: a stored value of 4 is now out of range and must fall back to the first page, while 3 must open Logging. The test checks both, along with the four page titles in order. For tooltips, I list every field with the page it belongs on. The test asserts that each has a non-empty tooltip and is a descendant of that page's widget, reporting the field's object name when it fails.

The test's recording launcher also has to match `ILauncher::Open`, whose second parameter is now a vector of strings. Besides that, every test that called `GeneralPage()` just switches to `Pages()`, and the test file needs the QSet and runundo includes.